Resizing a top-level window can break drawing that is underway on another thread. While the window's backing surface is replaced, drawing contexts are still being moved over and the old surface can be destroyed while a drawing call is still using it. Resizing should never pull the old surface out from under a draw in progress, and surfaces should not leak.

Today ensureSurfaceLocked holds the TopSurface's recursive lock through the rest of the function once the early-return size check has passed. Under it, it creates the fresh image surface, copies the old contents across with copyIntoNewSurface, swaps s.surface and the size, calls retargetAllLocked, and destroys the old surface. What I want is to have the old surface destroyed only at a moment when no drawing call is on it. Spaces that still hold their own reference to the old surface should keep it alive through cairo's reference counting. Any drawing call that uses the old surface should finish before the surface goes.

So I scope the lock to the swap itself: creating, copying and publishing the new surface and size. I then call retargetAllLocked outside that scope, so each space takes its own locking while it moves over. After that I take s.lock again only around cairo_surface_destroy, which waits out any draw that holds the lock. I still need to check that retargetAllLocked and the draw paths actually lock s.lock and add a reference when they keep the surface. A test should resize repeatedly while another thread draws. It should pin down no crash, contents kept across the resize, and no leaked surface references.